On start-up the data module makes the day's copy of the store on the desk's own thread, right after opening. For a large database that copy holds up start-up, though the integrity check already runs in the background. The copy should run in the background as well, after the check. It should be made only when the check finds the file whole, so that a damaged file never pushes good copies out. A failed copy should still be reported. The store tests need a way to wait for that background work before they look for copies or messages.

Today openWritable ends by calling makeDailyCopy, which copies on the calling thread. That happens even while BackgroundCheck is still deciding whether the file is whole. A full disk is reported as "副本没有做成" from there. Once the check's verdict is taken, takeCheckVerdict resets m_check and the 200 ms timer, so nothing is left running. The copy is slow for the same reason the check is, and it belongs on the same worker. I will pass a copyDue flag into BackgroundCheck. It is true when the store is writable and hasCopyOfDay finds no copy for today. After the check, run() calls makeStoreCopy only when the health is Whole and the worker was not cancelled. makeStoreCopy takes an atomic cancel flag, which reaches SQLite's progress handler, so tearing the module down stops a VACUUM INTO that is under way.

Because the worker now outlives the verdict, takeCheckVerdict can no longer drop m_check. I will mark the verdict as taken with m_verdictTaken. isChecking then means "check running and verdict not yet taken". settle() frees the worker and the timer once finished() is true, and reports the copy error at that point. The timer has to run whether or not the check beat the start-up budget, so I move its creation into a separate startTimer and call it either way. With no QCoreApplication there is no timer, so something must drive settle() explicitly. That is waitForStartupWork(ms): it waits on waitForAll and then settles, and it returns whether the work ended. It has to tolerate a null m_check.

The tests that count copies or reporter messages after a start must call waitForStartupWork before asserting. Those are the seven-copies test, the same-day second start, and both starts of the full-disk fault test. The damage test reads rootpage and page_size, so it should also wait before corrupting pages, so that no copy reads the file at the same time. The tests should pin down several things: exactly seven copies are kept, a second start the same day makes none, no temporary files are left, a full disk yields exactly one message while the store stays writable, and the next start makes the copy.